A few source lines run past the project's column limit. Examples are the one-line `seconds` lambda in `CpuSeconds` and the long exit-status check after spawning gedgen. The same happens in a few other files. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file, `CpuSeconds` builds its timeval-to-seconds lambda on one very long line. In `Generate`, the condition that tests `posix_spawn`'s error, `waitpid`, `WIFEXITED` and `WEXITSTATUS` also sits on a single line that runs past the limit. Both work correctly. They only break the layout the formatter expects.

I'm only wrapping, not restructuring. That means no pulling the lambda out into a named helper and no splitting the condition into separate ifs. The aim is purely cosmetic and should match what the formatter would produce. The lambda body goes on its own line, and the condition breaks after an `||` with a continuation indent. The short-circuit order of the condition must stay exactly the same, because `waitpid` must run only when spawn succeeded. The same wrapping applies to the reader, the import driver and `ImportStatus`. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.